The desktop bridge gives the web page no way to unpack a zip archive it has downloaded into its contents folder, and no way to stop an unpacking that is running. Pages that ship or fetch content as archives need both. The page should be able to request an unpacking and get progress, a completion or an error back, and it should be able to abort a running unpacking.

The bridge routing test is table-driven. Each row names a method, its arguments, and the single answer the test waits for with QTRY_COMPARE on the spy. Routing the unpack request is easy to check: calling archiveUnzip with a path that does not exist, such as "/no/such.zip", should come back as exactly one "archiveUnzipError". The abort call is different. Cancelling a running unpacking is answered through that unpacking's own call, so abortArchiveUnzip sends no reply of its own. The current routing loop always expects exactly one answer. To cover that, I let an empty expected name mean "no answer": process events once, check that the spy is empty, and return before answerOf is called. A single processEvents pass probably catches a wrong synchronous reply, but it may miss a late queued one. That is a deliberate trade-off against slowing the test down.

Outside this file, DesktopBridge needs forwarders for both calls. JSInterface needs the invokables, an archive plugin seam with create and release, and a member holding the plugin. An end-to-end test should check that a real unpack produces the expected files, reports progress, creates the target folder even when the archive is missing, and handles two unpackings running at the same time.